Leaving the picture viewer while the show is waiting on file work does not take effect until that work is done. The work can be listing the image folder, checking the current file, or decoding the picture. A huge or slow folder, or a picture that takes long to decode, keeps the viewer hanging after the user has asked to leave. Leaving should end any such wait promptly, and the show should then stop cleanly. It must not go on to show, count or report an error for a picture the user has already walked away from.

Today every file operation in the viewer is waited for through m_gate.waitFor. This covers the folder listing in Form_Paint, the probe in probeFile and the decode wait that loadIntoPictureBox hands to m_pictures.picture. Each of these blocks the show until the worker delivers. Handlers that arrive meanwhile go through guarded, which uses m_gate.run and is held until the wait ends. So the handler that sets m_left runs only after the slow work finishes, and the user sees the viewer stuck. There is also a latent problem in loadIntoPictureBox: the Wait type already allows an empty result, and PictureSource::picture returns std::nullopt when the wait gives nothing, yet the code dereferences picture->opened without checking.

I want waitFor to take a stop condition, here [this] { return m_left; }, and to return an empty optional when that condition ends the wait early. Aborting with an exception is the other route, but guarded and runGuarded treat exceptions as errors to report, and leaving is not an error. An empty optional keeps the exit explicit at each call site. For leaving to end the wait at all, its handler must not be held. So guarded gets a leaves flag that sends the handler through a new runAtOnce on the gate instead of run, and the leave paths pass it. The deleteLater under m_handlerDepth still ensures the widget goes only once no loop is running.

The call sites each need care. In Form_Paint, an empty listing returns before touching Enumeration or starting the picture loop. probeFile's wait yields an optional of an optional stamp, so value_or(std::nullopt) turns a left viewer into "no stamp". That alone would look like ProbeFailed and set PictureCount and ShowState as if the file vanished. So showCurrentPicture checks m_left right after ProbeCurrentPicture and returns false. After loadIntoPictureBox it does the same before interpreting the result, so a left viewer is never treated as a failed load. loadIntoPictureBox itself checks !picture before reading opened. Decodes that are still running should also stop rather than finish unused. PictureSource gains cancel and stops dropped decodes, and it receives a PictureMemory, so the constructor signature changes too.

Tests should pin down several things. Leaving during a slow folder listing, a slow probe and a slow decode each returns promptly. None of them changes PictureCount or ShowState, and none of them throws. A handler that is not a leave is still held until the wait ends. The viewer is deleted only after its handler depth returns to zero.